Writing a schema object to XML through the generic read/write round-trip helper uses soap_put directly. Some classes, such as the agent configuration, change themselves when written this way and lose data on the next write. They must be written the same way every real writer writes them, so the round-trip shows what actually goes out.

Today ReadWriteClass calls obj->soap_serialize and then obj->soap_put(ctx, tag, nullptr) on the object itself. For a class whose set hook changes the object, like agentdata__VAZurarConfiguration splitting its connections, writing directly means the next write loses the first connection. The test helper Put already works around this with a requires-check for PutCopy. That logic belongs in one place, the shared data_write::put from schema/data_write.h, which presumably does the serialize plus put, or the copy for such classes. I'd rather not copy the if-constexpr into every caller.

I will switch ReadWriteClass, and the schema_test Write and Put helpers, to data_write::put and drop the separate soap_serialize calls. The envelope wrapping and the begin/end send calls stay as they are. One existing test deliberately writes directly to show the split. It now has to call soap_put by hand instead of going through Write. Tests should show that a configuration written by ReadWriteClass keeps both directConsoles.